The GUI tests reach straight into the main window's members: its combo boxes, line edits, the notice label, and slots such as cbb_CityChange and cbb_ProvinceChange. That ties every test to the window's internal layout. The city and province choosing, and the pipe and input handling, are meant to live in their own parts rather than on the window itself. Today the tests would stop compiling the moment those widgets and slots leave the window. The tests should find widgets by their object names and call the handlers on whichever part owns them. The checks themselves must not change.

The zoned-city test currently reads w->cbb_Province, w->cbb_City, w->EditStormTime and w->Label_Notice as public members of the main window. In one case it calls w->cbb_CityChange() directly, after setting the city box's index. So these tests assume the window owns every widget as a named field and exposes the change slots. Once the province and city handling moves into a separate chooser, and the pipe and inputs into a separate panel, those members no longer sit on the window. The tests would then fail to build, even though nothing they check has changed.

I see two ways to fix this. One is to add forwarding accessors on the window for every widget the tests touch. That keeps the window's surface as wide as it is now, which defeats the split. The other is to look each widget up by object name below the window, using the shared fixture's child<T>(w, "name") helper. The object names (cbb_Province, cbb_City, EditStormTime, Label_Notice) are probably the ones the .ui or construction code already gives them. A lookup by name survives any regrouping of parents, so I'm taking that route. For the slots, the window hands out its sub-parts: w->cityChooser()->cbb_CityChange() in this file. Elsewhere the same change also uses cbb_ProvinceChange() on the chooser and w->inputsPanel()->cbb_PipeChange().

The types matter for the lookups. The province and city boxes must be found as TypeAheadComboBox, because items() and the typing helpers rely on that subclass. EditStormTime is a QLineEdit and Label_Notice is a QLabel. If a lookup finds nothing or the type is wrong, the test should fail loudly rather than dereference null. How child<> behaves then still needs a look in MainWindowFixture. Two widgets sharing one object name would also make a lookup ambiguous, so the names need to stay unique under the window. Panel_CalcDetail and engine() stay as they are. This file keeps using w->Panel_CalcDetail->detailCalcList() and w->engine().cities() and curCity().

The assertions themselves must stay identical. After loading a zoned city's file, the province box reads 乙省 and the city box reads the chosen zone. Cancelling the zone question leaves 北京市/北京, the storm time and an empty detail list in place. The city box's items and the engine's cities both stay {北京}. A city the file names exactly is loaded with no dialog. At start-up, a saved per-zone city puts its notice first on Label_Notice and whole in the tooltip. Choosing 甲市(一区) then clears both the notice and the tooltip. Only how each widget is reached changes.

The same rewrite has to run through the other GUI tests: the shown-state tests, the menu and type-ahead tests, and the CLI-book comparison. That last one gains an include of the fixture header so it can use child<>. It also reaches RadioButton1 to RadioButton4, cbb_Pipe, chk_CalcByInner and the long row of edits by name. Any other test still touching w->Something for a moved widget has to be swept the same way, or it will not compile.

To prove the move kept behaviour, every existing test should pass unchanged in what it asserts. The zone-cancel case is the sharpest one, because it checks the box's list and the engine's list together. The start-up notice case checks that going through the chooser's slot still clears the notice.